Several test files each carry their own copy of the same loop, which reads a lane's queued CAN frames out of the ring buffer and returns them as byte lists. Only the return container differs between copies. This duplication should go, with one shared way for tests to read a lane's send buffer. While doing this, the window tests should also drop checks that only repeat what other tests already cover.

Each fixture's `gesendet` (or `rahmen`, or the free `Gesendet`) walks `BahnSendeAnzahl[bahn]` entries starting at `BahnSendeLesezeiger[bahn]` and wraps modulo `BahnPufferGroesse`. For each `TCanNachricht` it takes `Laenge` bytes from `Daten`. The copies differ only in their result type: `QList<Rahmen>`, `QList<QList<int>>`, `std::vector<Rahmen>` and `Rahmenliste`. I plan one template helper in a shared support header, parameterised on the container type, so every call site keeps its own type. A template is better than a fixed return type here because the containers differ and some elements are lists of plain ints. The helper has to produce elements the same way in every container: build each element from the byte iterator range, then append it. That suits both `QList` and `std::vector`. In this window test, `CanSendenZuruecksetzen()` still has to run after reading, so I keep that call in the fixture and keep it out of the helper.

In the same pass I am dropping the object-name loop and the `Timer1` interval check from `ControlsAreNamedAndFollowTheLane`. I take it that another test already pins the control names and the timer. That needs a check before I remove them. The lane-visibility and `Bahn()` assertions stay. The existing frame-based tests exercise the helper, and they should still pass unchanged. The main things to verify are wrap-around across the buffer end and the exact byte count of `Laenge`.